The viewer's application tests assume that each case runs in a process of its own, so the viewer's globals start fresh. They cannot run one after another in a single test process. A case that starts the viewer leaves its window, device and state behind, and a case that sets the message-box hook clears it to nothing instead of putting back what was there. I want every case to hand the viewer back whole when it ends, whether it passed or failed. Then the whole suite can run in one process and give the same results in any order.

Today each QevViewApp case does the viewer's start-up by hand in the fixture's `Start`: it creates the window, parses the command line into `QevView_app.commandLine`, and calls `QevView_Startup`. Nothing undoes this when the case ends. The comment at the top says why that was acceptable: each case had a process of its own. Each case also builds its own `fakes::FakeRaster` on the stack. That fake goes away at the end of the test body, while the viewer that was started against it stays alive. In a shared process, the next case would inherit a started viewer, a dangling raster binding and whatever hook was last installed.

The sibling suites for the UI, the device UI and the draw test have the same pattern, so the fix belongs in one shared piece. I'll use a per-case session object that both starts the viewer and gives it back in its destructor. `Start` then becomes a thin static forward to it, instead of each fixture copying the three calls. Putting the teardown in a fixture member, not at the end of each test body, matters because `ASSERT_*` returns early, and a failed case must still release the viewer. The render side needs to support being started again in the same process, and it probably does now: `rlMain_Open` resets frame counts, statistics and the mode cache, and `rlMain_Close` forgets lights and the current model. I still need to check that the session's teardown covers everything `QevView_Startup` sets.

The fake raster moves into the fixture as a member, and the order of members matters. Members are destroyed in reverse order of declaration. Declaring `raster` before `viewer` means the session is torn down first, while the fake table it may still call into is alive. The message-box recorder and the work folder come before both, so they also outlive the viewer's shutdown. That matters if shutdown shows a box or touches files. The missing-model case now points `g_pRaster` at the member rather than at a local, and that member lives for the whole case.

The hook handling in that case changes as well. Setting the hook back to `nullptr` throws away whatever was installed before. Most likely that is the recorder's own hook, which later cases and the recorder's own cleanup depend on. Keeping the value `stdMessageBox_SetHook` returns and restoring it puts the process back as it was found. Cases that don't start anything, like the wrong-version case that goes through `QevView_Run`, still get a session. Its teardown has to be harmless when nothing was started, or when start-up failed partway.

The test that pins this down is the suite itself, run in one process, in any order and repeated. The message counts in the missing-model and wrong-version cases must stay exact. The start-up cases must still see a fresh `QevView_app.pInstance`, and the mixer state that goes with it, every time. That shows no case leaks a started viewer or a hook into the next.